The view's settings area is missing four option groups: distance calculation, FLIM, image and data validation. The group boxes exist in the form, but nothing is placed inside them, so those settings cannot be reached from the view. The HDR view also has nothing wired to it, and the correction gate never hears from the distance-calculation side, which is one of its conditions.

These four panels should appear beside the existing ones and follow the chip type that was detected. Switching HDR off while an image view is showing should move the view on sensibly. Switching to grayscale should leave the selector on grayscale.

Today setUpSettingsPanels builds six panels and places each into its group box: integration time, modulation, 3D, binning and reduction, ROI, and transformation. Two of them feed updateCorrectionFields: the modulation panel and the binning panel. The header's comment names four gate conditions, and condition C is the distance-calculation panel. Nothing reports it, because no such panel exists. gbOptionsCalculation, gbOptionsFLIM, gbOptionsImage and gbOptionsDataValidation stay empty.

I will create WidgetSettingsDistanceCalculation, WidgetSettingsFLIM, WidgetSettingsImage and WidgetSettingsDataValidation the same way as the others, each from the context, and place them with the same place helper. I will keep them in members and give them accessors, as the existing panels have. This follows the pattern already used here rather than building the panels inside the group boxes in the form. It also keeps construction in one spot, before applyViewModeToSettingsPanels runs. The layout code in the view-mode handling will now call panelCalculation->setAmplitudeHdrOption instead of writing amplitude HDR into the settings directly. That code runs through applyViewModeLayout, which is probably reachable before this setup, so it checks panelCalculation for null.

For condition C, I connect the calculation panel's updateCorrFields to updateCorrectionFields, mirroring modulation and binning. The HDR toggle needs more care. When HDR goes off while the HDR view is showing, the view should move to the distance view. The panel emits hdrToggled with a mode index, and I forward it to on_cbViewMode_currentIndexChanged. The exception is grayscale, index 0. Selecting grayscale turns HDR off by itself. If I re-dispatched there, the selector would jump away from what the user just picked, so the handler does nothing when the current index is 0.

Chip handling also changes. applyChipToSettingsPanels already adapts the ROI panel and hides the integration-time group for a FLIM chip. The calculation and data-validation panels depend on the chip too, so they get applyChip calls. The FLIM panel's step comes from the camera during start-up, which is done by the time this runs. I therefore call applyStep only when flimChip is true, since a non-FLIM chip has no step to read. Alongside this, the HDR page stops being a placeholder: it gets its own view, which getPicture starts for mode 9 and pauseVideo disconnects.

A test should pin down four things. First, each of the four panels ends up inside its group box. Second, a change in the calculation panel re-runs the correction-field update. Third, an hdrToggled signal while the selector is on grayscale leaves it there, while on any other mode it re-applies the emitted index. Fourth, applyStep on the FLIM panel runs only for a FLIM chip.